After a melt run, the Chain tab's 3D view can only draw a single chain as a tube, coloured along its length from first site to last. A melt holds many chains in a periodic box, and we want to show every one of them in one 3D mesh. Each chain, or each piece of a chain cut where it leaves the box, should have a single colour of its own, so the chains can be told apart. The single-chain tube must look exactly as it does today.

Today tubeMeshObj takes one path and writes an OBJ text for it. For each bond it writes six vertices, three normals, two texture coordinates and six triangles. The faces index into running counters for vertices, normals and coordinates, all local to the function, and OBJ indices start at 1. The texture u is the bond's position along the path, (i - 1) / last and i / last, where last is path.size() - 1. That gradient is what colours a lone chain. None of this can be fed several paths: the counters start at zero on each call, and the u values only make sense for one path.

The box view needs many tubes in one mesh, since one custom item per chain would be costly with many chains. Each tube needs a constant u, so that it picks one colour out of a texture. I could concatenate separate OBJ texts, but then every face index would have to be shifted after the fact. The cleaner way is to lift the per-bond loop into a helper, appendTube. It writes through a shared ObjWriter and takes a shared ObjCounts holding the vertex, normal and coordinate totals. When a second tube is appended, its face indices continue from where the first left off. The only thing that differs between callers is the texture coordinate, so I pass it as a callable. I make appendTube a template on that callable, so the existing gradient and a constant per tube both fit without a std::function.

tubeMeshObj keeps its early return for fewer than two points, its reserve, and its u of i / last, supplied by a lambda over last. The new tubesMeshObj takes a vector of MeshTube, each a path plus a t that defaults to 0.5. It appends them all with [&tube](std::size_t) { return tube.t; }. A tube of fewer than two points adds nothing, because the loop starts at 1, so no extra guard is needed there. An empty list gives an empty string, as one short path does today. I leave out the reserve in tubesMeshObj, because a good size would need a pass over all the tubes first. In appendTube, the part of each bond that computes the rings of vertices and normals, and how a bond of no length is handled, stays as it is. It only now updates the shared counters.

Other changes go with this. The header declares MeshTube and tubesMeshObj next to tubeMeshObj. The chain page builds a box view and probably uses tubesMeshObj in 3D, giving each piece a t that matches its colour. The exact mapping of colour to texture still needs a look there.

Tests should pin down three things. First, tubeMeshObj output for a fixed path is unchanged, including its vt values from 0 to 1. Second, in tubesMeshObj output the second tube's face indices start after the first tube's totals, and every index stays within the vertex, normal and coordinate counts. Third, every vt line of a tube carries that tube's t and 0.5, and tubes with one point or none add no lines.